The S3 signature-checking tests only exercise path-style requests against a loopback IP. Each listing of the repository also fits in a single page. So two things go unchecked. One is whether virtual-hosted-style requests, where the bucket travels in the host name, are signed in a way the server accepts. The other is whether the backend's listing keeps following continuation pages correctly while every request is signature-checked. I want the unusual-key round trip to cover a virtual-hosted bucket too, with boto3 still reading everything back. I also want hydration to be shown to walk several listing pages per session.

Today BackendRoundTripsUnusualKeysWithEverySignatureAccepted starts the fault server with two buckets, "permanent" and "temporary". It builds configurations through server.configuration(), which points at endpoint(), an http://127.0.0.1 address. Every request is therefore path-style, and the canonical host is a bare IP. Virtual-hosted addressing changes both the Host header and the canonical URI that get signed, so a mistake there would slip through. The HydrateS3SignatureTests fixture runs with a default page size, and as written nothing counts how many listing requests a hydration makes. Pagination under signing is untested.

For virtual-hosted style I add a third bucket, "vhost". The server needs to know which host suffix means "bucket in the host name", so I pass --service-host s3.localhost. The endpoint must then be s3.localhost plus the server's port. configuration() only builds the 127.0.0.1 endpoint, so rather than widen it I call S3StorageConfiguration::make directly with "vhost", us-east-1, the permanent key pair, no session token and false as the last argument. Presumably that false turns path-style addressing off, which I should confirm against make's signature. This needs a port() accessor on FaultServer. It relies on curl resolving any *.localhost name to loopback, so no resolver setup is needed. The existing loop over configurations then runs the same keys and boto3 readback for the new bucket, with nothing else to change.

For pagination I pass --page-size 4 when the suite's server starts. The sample tree holds nine objects, so a full listing takes three requests. In HydratedRepositoryVerifies I walk server_->requests() from the `before` index and count entries whose path is exactly "/repository", which is what a listing request to a path-style bucket looks like. There are two sessions, so I expect six. That pins the page-following behaviour: a client that stopped after the first page, or looped, would give a different count. The existing rejections check still guards the signatures on the continuation requests.

One thing needs a look. Other requests in that window could hit the bare bucket path and inflate the count, such as a bucket HEAD. If the backend makes any, the expected number would need adjusting.